The help page for "Step 4: the keypoint times" never mentions the "Play" button or the chart on that screen. A user cannot tell that the chart shows the times as bars and the speed as a line, or that "Play" previews the object's motion. The page should explain both, in French and English. It should stay about the same length, so the existing text needs to be said more compactly to make room.

In buildPages, the page tagged "ImgT4eng" (section S::Times) has a short intro and a list of bullet strings, each built with t(french, english). The intro uses two sentences to say that points on the curve become keypoints and that times are set in milliseconds in "Manage time (ms)". The bullets explain the first keypoint time and the ranges with geometrical progression. Two separate bullets cover "Save"/"Cancel" and "Completed". The "Play" button and the chart are never described, so that is the gap to fill.

I don't want the page to grow a lot, so I'll tighten the existing text instead of only appending. The intro becomes one sentence, because "(ms)" in the control name already tells the unit. The "Save"/"Cancel" bullet and the "Completed" bullet fit naturally into one sentence joined by a semicolon. That frees a slot for a new bullet: "Play" shows the object moving, and the chart gives the times as bars and the speed as a line. The button labels must match the real UI captions exactly in both languages, so "Lecture"/"Play" and the chart description need a check against the screen. The French and English texts must stay parallel.

This is text only. Things to confirm: the bullet count doesn't break any layout assumption, and the "ImgT4eng" screenshot still matches the new wording. A test could pin down that the Times page contains the "Play" bullet in both languages and that every t() pair on the page has a non-empty string in both languages.